Keyframed parameter streams in the reference host only interpolate linearly. Sliders, angles and the point always run in straight lines between keys, and a key cannot hold its value until the next one. Scenes give keys temporal handles and hold flags, as After Effects keyframes have, and the host has no way to store them, compare them or evaluate with them. Values baked from eased animation therefore come out wrong. The host should keep each key's easing, refuse easing that would make time run backwards, and evaluate eased and held spans the way players do.

Today a ParamKeyframe holds only a time and a value. SetKeyframes validates each key's time scale and value, builds a sorted list through InsertKeyframe, and marks the stream touched if the list differs from the stored one by time or value. ValueAt takes the fraction of the span in seconds and hands it straight to Between, so every slider, angle and point span is linear. Easing is not represented anywhere, and two key lists that differ only in easing compare as the same.

The keyframe needs to carry an ease: out handles, in handles and a hold flag. The evaluation then maps the raw fraction through a progress function built from the earlier key's out handle and the later key's in handle. I want that mapping in its own shared piece, EasedProgress in temporal_ease, rather than written inline in ValueAt, because the code that bakes follow motion computes the same kind of value. Both places have to agree exactly. Between stays as it is and receives the eased progress instead of the plain fraction.

SetKeyframes must reject an ease that is not Valid, for example a time handle outside its span, since that would run time backwards. The equality check must include ease, or a change that only touches easing would leave the stream untouched. InsertKeyframe gains an ease argument that defaults to linear, so its other callers keep compiling. When a key replaces one at the same instant, it keeps the old key's easing, the way a user's edit of a keyframe's value keeps its handles. The ease argument applies only to a new key. ParamKeyframe needs constructors so that brace initialisation with two or three members still works. The JSON writer should emit ease_out, ease_in and hold only where they differ from the defaults. The path-follow baking should give up on eased spans but carry holds.

A test should pin the expected values. With time handles at a third and two thirds, the progress follows a smoothstep curve. A progress handle of 1.5 makes the value pass its target. A hold keeps the earlier value at 10 seconds, and 12 seconds reads the last key's value. A point with a hold stays at its first value. Finally, SetKeyframes should refuse an out time handle of 1.5.